The default fees dialog accepts anything on OK. If someone types "abc" or "-1" as the postage or another fee, it is stored as is. That fee then comes up blank on every new mailer, and the postage calculator fails on it later. OK should refuse a fee that is neither blank nor a number of 0 or more. It should name the fee and the offending text, and keep the dialog open so the user can fix it.

Right now btnOKClick copies each line edit's text straight into gPostage, gAddOunceFee, gCertFee and the others with no check. The only guard is at display time. MoneyText falls back to showing a stored non-number verbatim so the dialog still opens, which is why bad text is never caught on the way in. I want to check at the point of storing rather than make every consumer tolerant, since one bad default spoils every new mailer.

I'll add a small predicate that trims the text and accepts it when it is empty, or when rtl::TryStrToFloat parses it to a finite value of at least 0. Blank stays allowed and is stored untrimmed, so "  " is kept as entered. NaN and infinity are refused by the std::isfinite check. Before assigning anything, I walk the five fee edits paired with their labels. On the first bad one I show an error quoting the trimmed text and the label's text, focus and select that edit, and return so nothing is stored.

A disabled edit is skipped, which covers the restricted fee when its checkbox is off. Its value is not stored as a fee then, so it need not be checked. The header comment also needs updating.

A test should pin down the exact message for "abc" in postage, that the dialog stays visible with globals unchanged, that -1 is refused by name, that blank is accepted, and that a disabled restricted fee passes.